velmorit-sim misbehaves in two ways at the edges of how it is started. First, `--help` and `--version` always end with status 0, even when the text never reached standard output: a closed stdout, a full disk or a reader that went away all go unnoticed. Second, it installs its own SIGHUP handler unconditionally, so running it under nohup does not keep it alive when the terminal closes. I want the help and version answers reported as failures with a reason on stderr when they cannot be written, in the same words the other velmorit tools use. I also want a SIGHUP that was ignored at startup to stay ignored, and the help text to say so.

Today `parseOptions` answers `--help` with `fputs` of the parser's help text and `--version` with `printf`. Both paths then return 0 without checking anything. A short write, a failed flush at exit, or an already closed standard output is invisible to a script that runs `velmorit-sim --version` and trusts the status. The other velmorit tools already solve this with a local `answer` helper. That helper writes the whole text with `fwrite`, flushes, and on failure prints "cannot write standard output: " plus the `strerror` reason, falling back to EIO when errno is unset. When stdout is closed it says "cannot write standard output: it is closed" and returns 1. I will give the simulator the same helper and the same wording, prefixed "velmorit-sim:". The doc comment on `parseOptions` changes to say help or version ends with 0, or 1 when it could not be written.

The closed-stdout case needs care because of descriptor reuse. If fd 1 is closed when the process starts, the next `open` takes number 1. That could be one of Qt's internal descriptors once `QCoreApplication` exists, or later the pseudo-terminal. Everything printed to stdout would then land in that file. Log lines could end up written into the device. So I have to test fd 1 before the application object is built, using `fcntl(STDOUT_FILENO, F_GETFD)` failing with EBADF. When it is closed, I open /dev/null write-only to hold the number. Once that happens, stdout looks writable, so the fact must be remembered and passed down. That is why `parseOptions` gains a `standardOutputOpen` parameter rather than testing the descriptor itself. By the time it runs the slot is filled. The window program does the same test before its core application for the same reason.

For help text I convert with `toLocal8Bit()` into a std::string, and version becomes "velmorit-sim " plus VELMORIT_VERSION plus a newline. Both go through `answer`, so a full disk or EPIPE is reported instead of swallowed. SIGPIPE is already ignored in `main`, so a vanished reader shows up as a write error and does not kill the process. I set errno to 0 before writing so that the EIO fallback only applies when the stdio layer gave no reason.

On signals, `main` installs `onSignal` for SIGINT, SIGTERM and SIGHUP first thing, overwriting whatever disposition was inherited. That defeats nohup, which relies on SIGHUP being SIG_IGN across exec. The fix is to read each inherited disposition with `sigaction(number, nullptr, &inherited)` and skip installing for SIGHUP when it is SIG_IGN. I am deliberately not extending this to SIGINT and SIGTERM. The help text promises those stop it with status 0 at any moment. Preserving an ignored SIGINT, as shells do for background jobs, would be a separate decision. The help text and the comment in `main` get a clause saying an ignored SIGHUP at start stays ignored.

Edge cases: if /dev/null cannot be opened the slot stays empty, and nothing is done about it beyond the attempt. A bad command line still returns 2 through `fail`, unaffected by stdout state.

Tests should run `--help` and `--version` with stdout closed and expect status 1 with the "it is closed" message. They should also run both with stdout on /dev/full and expect status 1 with the ENOSPC reason. In the normal case, status should be 0 and the full text should arrive. Starting the simulator with SIGHUP ignored, then sending SIGHUP, should leave it running, while SIGTERM still stops it with 0.